When a hidden column holds a cell merged across two rows, auto-sizing a row goes wrong. A multi-line cell shown beside that hidden merge no longer makes its row as tall as it does without the merge. AutoSizeRow, AutoSizeRows (with or without word wrap) and AutoSizeCells should size each row by the cells it actually shows, whatever is merged in columns the user cannot see.

The row-sizing paths have to skip cells that belong to a multi-row merge, because such a cell's text should not stretch a single row. With real column 1 hidden, displayed column 1 is real column 2. My guess is that somewhere the merge lookup and the text lookup disagree about whether they use displayed or real indices. If so, the four-line cell in real column 2 is taken for part of the hidden merge in real column 1, so it is skipped or measured as spread over two rows, and row 2 comes out too short. I need to check all four entry points, AutoSizeRow, AutoSizeRows in both word-wrap modes, and AutoSizeCells, because they may each have their own loop. The fix should be consistent: convert to real indices once, and ask whether the real cell itself is in a merge, rather than patching a single caller.

The test builds the same grid twice, once without the merge and once with real column 1's rows 2 and 3 merged. Both times it hides column 1, runs one sizing path, and reads RowHeights(2). It should check that the unmerged height is clearly more than one line, more than one and a half default row heights, so the comparison means something. It should also check that the merged height equals the unmerged one for every path, each under its own SCOPED_TRACE.